Some output shapes cannot be worked out from the declared shapes alone. One case is a Reshape whose target shape is the Shape of another tensor. The converter should get those shapes by running the model on the reference device. It should use the declared input shapes when no input tensors are supplied, and the shapes of the supplied input tensors when they are given. That way the outputs carry the real shapes.

The existing rounds test already checks that input tensors passed to Convert decide the shapes when those shapes follow from static propagation. What is not yet covered is a shape that is itself a value. Here a Shape node produces "s" from x, and Reshape turns "flat" (24 elements) into that shape. No static pass over declared dimensions gives y's logicShape unless something evaluates the Shape output. The converter probably has to run the model on its private reference device to learn it. I need to make sure both paths go through that run. With no inputs it should fall back to x's declared {2, 3, 4}. With x supplied as a zero tensor of {4, 3, 2} it should use that, not the declaration. Both shapes have 24 elements, so the Reshape is valid either way.

I am writing this as one table-driven test with a SCOPED_TRACE per case, not two separate tests. The graph is identical and only the given input differs, so a failure still names the case. The test asserts that Convert(false, false, inputs) returns OK and prints FullDesc on failure. It then checks Operand("y").tensorParams.logicShape against the expected shape. Any converter-side work to run the model for value-dependent shapes and to prefer the supplied tensors has to happen elsewhere. I still need to look at how Convert decides when to run the reference device.